When the encoder indexes a large input, inserting a string whose first two bytes no node in the tree shares costs a full walk down from the root. The per-prefix table offers no shortcut in that case. Inputs with many distinct byte pairs, such as binary or high-entropy data, hit this often and compress slower than they need to. I want these insertions to take near-constant work instead of a walk whose cost grows with the tree's depth. The compressed output must stay byte-for-byte the same, and the tree must stay whole.

Insertion today picks a starting point from top_. If the new position's two-byte prefix already has a top node, the walk starts there. The nodes above it share less than two bytes and cannot matter. If the prefix is new, top_ holds kNil, and the walk falls back to links_[kRoot].child[1] and descends the whole tree through Walk<true> or Walk<false>. That walk only learns two things: where the leaf hangs and a match of at most one byte. The cost is the full depth, spent for an answer that is almost fixed ahead of time.

The shape of the search tree gives a cheaper way. A new leaf's in-order neighbours are the last node of the nearest smaller prefix present and the first node of the nearest larger one. It hangs under the deeper of the two, on the right of the predecessor or the left of the successor. So I need to find the neighbouring present prefixes quickly. I'll keep a bitmap over all 65536 prefixes in 64-bit words, plus a summary of which words are non-zero. That gives kPrefixGroups summary words, and NextPrefix and PreviousPrefix each cost a few countr_zero or countl_zero calls plus a short loop over the summary.

From the prefix above, EndOfPrefix walks down from its top_ node toward side 0, and before_ of that node gives the predecessor. If no prefix lies above, I take the last node of the prefix below. The descent in EndOfPrefix follows child[side] while the node keeps the prefix and steps to the other side when it doesn't. This relies on every node of a prefix lying below its top. I pick the parent by comparing placed_ of the two neighbours. The match is one byte if the first bytes agree, zero otherwise, and -1 for a missing neighbour. On a tie I take the parent, which is the deeper node, as the walk would. Keeping the output identical is the whole point, so this tie rule matters.

I would rather not trust that the chosen child slot is free. InsertFirstOfPrefix returns false without touching anything if the slot is occupied or no other prefix exists, and the usual walk then runs. The empty-tree case still goes to Attach at the root first. The guessSide_ choice is untouched for all other insertions.

The bitmap must track top_ exactly. It is set when an insertion finds top_ nil and becomes the first of its prefix. It is cleared in UnindexNode at both places where top_[prefix] can become kNil: the one-child case and the two-child case. Compress clears both arrays and marks PrefixOf(0) next to the existing top_ reset. In MarkPrefix the summary bit follows whether the word is zero after the update. Shifts by 64 would be undefined, so NextPrefix treats bit 63 and word 63 as having nothing after them. PreviousPrefix's masks are already empty at position 0. The group loops stop at kPrefixGroups going up and at group 0 going down. I still need to check that Attach maintains before_, after_ and placed_ the same way the walk's attach does. If it doesn't, later lookups through before_ would break.

Tests should compare output with the walk-only encoder on varied inputs above indexFrom_. These should include data rich in distinct byte pairs and prefixes at 0x0000 and 0xFFFF. They should also hit word and group boundaries such as 63/64 and 4095/4096. They should exercise a prefix whose last node leaves the window and later reappears, so stale bits would show. Round-trip decoding and a tree-consistency check after long runs would guard the fallback path.